Several test suites build their expected stored keys and values by calling the setting encoder they are meant to check. If the encoding ever drifts, those tests drift with it and pass, even though existing users' stores would no longer be read. The expectations should be fixed to what users' stores already hold, and kept in one shared place.

Right now TestSettingCodec::encode_data pins only the "Duration" key name, as an inline literal. The reminder, desktop and startup-instance tests call app::EncodeSetting and app::DecodeSetting to build the "Settings/" entry key and the date values. That is circular: a change to the shift would still produce matching expectations everywhere except the codec test's own literal rows. The desktop and startup tests also name the store and lock after whatever binary is running, through applicationFilePath or QUENLORY_BINARY. So a rename would move the expected path along with it instead of failing.

I'll put storedKeyName, storedEntryKey and storedForm in one shared test header, probably implemented without the production codec. Every suite then compares against the same fixed forms, and the program names become literals. In the codec test, encode_data should check "Duration", an ISO date, and a string holding both short date styles, with slashes and with dots, against those stored forms. That ties the encoder to data that already sits in users' stores.